The helpers that build a zip Unicode Path extra field (0x7075) and take the CRC-32 of a stored name live only inside the zip test file. They are defined there outside its anonymous namespace, as ordinary functions with external linkage. Other tests that need an entry whose code-page name carries a UTF-8 form cannot reuse them, and copying them would give duplicate definitions at link time. These helpers should sit with the shared raw-zip test helpers, so any test can build such a field the same way. The existing Unicode Path test should keep passing unchanged.

Today the zip test file defines `UnicodePathField` and `NameCrc` right after its anonymous namespace closes. `UnicodePathField` writes the header id 0x75 0x70, a two-byte little-endian size of five plus the name's length, the version byte, the four CRC bytes low first, and then the UTF-8 name. `NameCrc` is zlib's `crc32` over the name's bytes. The only user I know of is the table in `NamesOfTheUnicodePathFieldAreTheEntriesNames`, which builds one field per case: a correct one, one whose CRC belongs to another name, one of version 2, one whose name is not UTF-8, one with an empty name, and a case with no field at all.

I want other tests to build names in a code page that carry this field. Where the helpers live now, those tests cannot reach them. Worse, because these are non-inline functions at namespace scope, a second file that copied them would clash with them at link time. The natural home is the shared test header that already holds `TRawZipEntry`, `StoredEntry` and `DeflatedZeros`. Those are inline functions in the `test` namespace, and the test file already calls them as `test::...`.

I could put the definitions in a separate source file and declare them in the header. But everything else in that header is inline and header-only, and these two functions are tiny, so marking them `inline` is consistent and avoids touching the build. I keep the bodies byte for byte the same, so the field layout and the checksum do not shift. I put `NameCrc` first because it is independent of the other helper, and the field's comment gets a short note on why the field exists: writers on Windows add it to a name stored in a code page. The header needs zlib's `crc32` and `Bytef`. It probably already pulls in zlib for `DeflatedZeros`, but I should check its includes rather than assume.

With the definitions gone from the test file, every call in the case table has to become `test::UnicodePathField(... test::NameCrc(...) ...)`. That covers the code page 437 and 866 cases, the folder case where the field is only in the directory, the wrong-checksum case, version 2, the non-UTF-8 name and the empty name. The "none" case passes an empty vector and needs nothing. Some of these lines get long, so they may need rewrapping for the formatter, but their arguments stay the same.

Edge cases are unaffected because the bytes are unchanged. The size field still truncates to 16 bits through the two casts. An empty name still produces a field of exactly nine bytes. The CRC is still taken over the stored bytes, not the UTF-8 form, and that is the point of the field, since a reader must reject it when the stored name changed. One thing to watch: if any other test file already declares its own `NameCrc` or `UnicodePathField` at namespace scope, it would now be ambiguous or clash with these. That still needs a quick search.

For testing, the existing table test should pass as it is. It already pins the behaviour: a matching field of version 1 with valid UTF-8 gives the UTF-8 name, and a mismatched CRC, an unknown version, invalid UTF-8 or an empty name fall back to decoding the stored name. If that test builds and passes after the move, the shared helpers produce the same fields, and new tests can rely on them.